On a small or low-resolution window, the gameplay rules menu does not fit. The rule descriptions keep a fixed width wider than the screen, and the list and its frame can run off the top or bottom. The menu should stay usable at any UI size. Descriptions should narrow to the UI, and the list should scroll so the selected rule stays visible.

Today `constructUi` in the gameplay rules state puts the container at a fixed 90 pixels above the UI's bottom. It centres each description on the constant `DescriptionWidth` of 500 and draws it 48 pixels above the list. Nothing reacts to the viewport's size, so a narrow UI clips the descriptions, and a short UI pushes the description block above the top. The settings and controls menus have the same problem and are getting a shared fitting approach through a screen-fit helper, so I'll follow that rather than adding one-off math here.

The header needs somewhere to remember the width the descriptions are currently wrapped to. I'll add an `int32_t m_descriptionWidth`, starting at 500, so text is only rewrapped when the fitted width actually changes, not on every frame. The description must then be centred on that stored width. A test should pin down a few things:
- a narrow UI wraps the descriptions to less than 500;
- a short UI limits the list height while keeping the selected rule visible;
- a roomy UI still gets the full 500 width.